The OMAC entry point takes its algorithm as a bare byte. When the cipher is missing from libtomcrypt's registry it returns an undocumented -1. Callers should pick the algorithm with the same typed selector the other cipher operations use. An unregistered cipher should yield a named, documented status, so results stay consistent and readable.

Today cryvane_omac takes a uint8_t alg_type and checks it against kAlgCount before indexing kCiphers directly. It refuses SM4's row, which has no name. When find_cipher fails it returns a literal -1. The symmetric cipher path and cipher_block_size are moving to cipher_alg, with cipher_entry doing the bounds check. kAlgCount is going away, so OMAC has to follow, or it will not compile and will drift from the shared selectors.

I take the row from cipher_entry and refuse with kStatusBadSelector on null or on a row without a name. I keep the existing null-pointer guard. For the registry miss I return kStatusNotRegistered. Its value is still -1, the same as libtommath's MP_ERR, so the number callers see does not change, but status_name can now read it. The prototype in the header needs the same cipher_alg type. Tests should pin these results: SM4 gives kStatusBadSelector, a value cast beyond sm4 gives kStatusBadSelector, and an unregistered cipher gives kStatusNotRegistered.